When a lesson is picked in the lesson browser, its description page appears, but the exercise that is running keeps its old settings. The chosen lesson should take over the current exercise (interval, chord or melody) at once, and the browser should stay open. Otherwise choosing a lesson has no real effect on practice.

Right now the browser's Event handler writes the lesson page with HtmlAusLektion(nr) and shows it with ShowLessonPage(), and stops there. Nothing loads the lesson's buttons, allowed answers or scales into the exercise state. The loading code now lives in the exercises lesson module as LadeInterVallLektion, LadeAkkordLektion and LadeMelodieLektion. After the page is shown, I'll dispatch on SpielMode: 1 loads the interval lesson, 2 the chord lesson, 3 the melody lesson, and any other mode does nothing. I pass LastLektionNr, which the code expects to hold the chosen number by that point. That assumption is worth a check, because nr is the local value at hand. I won't close the browser, so the user can keep going through lessons.

That module also defines LektionenDatei, which returns the lesson file path. The browser's own LessonFilePath and its header declaration go away, and the browser and the page builder call LektionenDatei, so every part uses one definition. A test should pin down that choosing a lesson in each mode loads that lesson's settings, and that an unknown mode leaves the state alone.